After condensing, the literal tracking and the statement splitter can disagree about where a string literal ends. A backslash dropped with a line break, or a comment between '@' and its quote, makes them fall out of step for the rest of the file. Later statements then land past the end of the line map. Both should judge literals the same way, so statements map back to their lines.

The condenser's tt_literal decides from the input text whether a quote is escaped or verbatim. tt_escaped counts backslashes in d_in before the position, and d_verbatim checks whether d_in holds '@' just before the quote. But the splitter later reads the condensed output. The output can differ from the input in two ways. A backslash can be dropped along with a line break, which tt_drop_backslash does. A comment can sit between '@' and the quote in the input and be gone from the output. In either case the condenser closes or keeps open a literal where the splitter does not, and every later statement is misplaced.

So I judge both things from the text written. The escape count walks back over d_out from d_out_len, and verbatim checks d_out's last byte for '@'. This makes tt_escaped no longer take a position. Fixing the splitter to mirror the input instead isn't possible, because it only has the output. On the splitter side, skip_literal has to learn verbatim literals so that a backslash there doesn't escape the quote.

Tests should cover a line continuation just before a quote, '@' followed by a comment and then a quote, and a verbatim literal ending in a backslash. Each should check that the statements map to the correct lines.